Several test sources have drifted from the project's formatting style. They have lines far longer than the others, trailing comments that are aligned inconsistently, and compound statements crammed onto one line. Anyone who runs the formatter over these files gets a stream of unrelated whitespace changes mixed into their own work, which makes reviews noisy.

Please bring the database table tests and their neighbouring test sources into line with the formatter. No test may change what it checks or how it behaves. Every expected value, input and assertion must stay exactly as it is.

The database table tests build inputs with dbwriter helpers such as WriteTableData and BuildDatabase, or by hand with AppendInt32, AppendName and AppendValue. They then assert on what TDataBase loads. The logic is fine, but several statements run well past the width the rest of the code keeps to. Examples are the nested brace initialisers for the "Threats" table and the EXPECT_EQ calls that compare Values(...) with a std::vector<std::u16string>. The hand-built byte sequence in ValueLengthCountsBytesSoSixBytesAreThreeCharacters also has trailing comments padded to a column that matches neither its own lines nor the formatter's alignment.

The cause is that these files do not match the formatter's output. I want to apply the formatter's output and not hand-edit to some other taste. That way the next person who formats the file gets no diff at all. Splitting a long EXPECT_EQ by hand at some different point would just be undone on the next format run.

So the wide initialisers break one element per line, with the table name, the row count (3 or std::nullopt) and the column list each on their own line. The long EXPECT_EQ calls wrap after the first argument, and the expected vector lines up under it. The comments in the byte-building sequence realign to a single column just past the longest statement. The sibling files need the same treatment. The table-data generator's main and the GoodFile, FileWithRecord and FileWithTableData helpers wrap their arguments. The StoredNames case table goes to one case per line. A layout test's WaitUntil call rewraps its lambda. In the settings-store test, the braced one-line scope is expanded, and the INSTANTIATE_TEST_SUITE_P block is reindented, with the multi-statement "truncated" lambda spread out.

The one place that needs care is kSettingsText. There the formatter splits a long string literal into two adjacent literals, breaking between "SC1=" and "4\r\n\r\n". Adjacent literals concatenate at compile time, so the value is byte-for-byte the same, and tests that compare against test::Encrypted(kSettingsText) are unaffected. I should make sure the split does not land inside an escape sequence; here it falls between ordinary characters, so it does not. Likewise, reflowing the StoredNames table must keep every case and its expected pass flag. Only the line breaks move, and that is easy to confirm by counting entries. Rewrapping the damaged-file lambdas must not change their bodies or the trailing booleans.

Nothing outside the tests should change. This is purely layout, and no identifiers, helpers or fixtures are renamed. Other test files may have the same drift and probably deserve the same pass. I will leave them unless the formatter flags them.

For verification there is nothing new to assert. The existing tests are the check. They should compile and pass exactly as before, with the same case names from the parameterised suite. Running the formatter a second time over these files should then produce no changes, which shows the layout is stable and not just close.